The custom allocator that the PNG reader hands to libpng and zlib gets its blocks from the global operator new. A program that replaces only some forms of operator new, such as the nothrow one, then receives calls it does not expect from the decoder's internal buffers. Those blocks should come from the same source libpng itself would use, while still being counted against the read budget.

Right now TakeBlock charges n plus kBlockHead against ctx->budget, then asks ::operator new with std::nothrow for that many bytes. It stores the size in front of the block and hands back the memory after the header. GiveBlock reads the size back, refunds the budget and calls ::operator delete. The result is that libpng's and zlib's internal allocations go through whatever replacement of operator new the host program has installed. A program that replaces only some forms sees the nothrow form called, and the plain delete paired with it, from code that never asked for C++ allocation. libpng on its own would use malloc and free, so I switch to std::malloc and std::free.

The header stays alignof(std::max_align_t), which malloc already satisfies, so the user pointer keeps the same alignment. The overflow check against SIZE_MAX and the refund on a null return both stay as they are. I swap the <new> include for <cstdlib>, but only after I check that nothing else in the file still needs <new>. A test should install a global operator new replacement that counts calls, decode a PNG, and assert that the count does not grow. It should also confirm that the budget still rejects oversized images.